The application password prompt is a bare "Password" box that accepts any length of input. Application passwords are at most 16 characters. The prompt should say clearly that it wants the application password, should refuse more characters than a password can have, and should be easy for tests to locate.

Today Ask calls the static QInputDialog::getText helper with the title "Password" and a password echo mode. Because the helper builds and runs its own dialog, I cannot name the dialog or reach its line edit, so there is nothing to cap the length with. The prompt will now also guard Tools > Options. Tests driving that flow probably need to find the prompt by object name, which the helper gives no way to set. So I construct a QInputDialog on m_pParent myself. I set an object name, a clearer window title, the "&Password:" label and the Password echo mode, then run exec. I considered subclassing or attaching a validator, but reaching the child QLineEdit and calling setMaxLength(16) is the smallest fix.

There is one edge case. The dialog creates its line edit internally, probably by the time the label and echo mode are set. I still guard findChild against null, so a missing edit just leaves the length uncapped. The result stays exec() == Accepted. typed is now filled from textValue even on cancel, where before it was set empty. A test should find the prompt by its object name, check its title, type more than 16 characters and see only 16 kept, and cover both accept and cancel.